In the services panel, clicking the ГЛОНАССSoft indicator only shows "Подключение к этой системе мониторинга пока недоступно в данной версии программы." Users cannot pick a vehicle from that service, connect it, disconnect it, or start live data from it. They should be able to do all of that the same way they already can for Wialon, FortMonitor and Gelios. Because ГЛОНАССSoft polls at its own rate, the live picture should only count as stale after three of that service's poll periods, not after three of the common period. Otherwise the display would flag fresh data as stale.

Today `Rectangle_API_OtherClick` sends FortMonitor to `Rectangle_API_FMClick` and returns. Every kind it does not handle, ГЛОНАССSoft included, falls through to the "not available" message. Wialon sits apart with its own `onWialonConfirm` and `onWialonDisconnect`. They store the selection, set the indicator, disable the other indicators from `indicatorsDisabledOnConnect`, lock `m_keys` and push the name to the status and crane label. Disconnect reverses all of this except the status and crane label. The header already declares a generic confirm/disconnect pair for services other than Wialon, so the two Wialon methods look like the same logic written twice.

For ГЛОНАССSoft I'll follow the pattern the panel already uses for its object-select dialogs. The panel builds the dialog when the service is not connected or the dialog is gone, and otherwise reopens the existing one so that a connected vehicle stays visible. Before rebuilding, it calls `deleteLater` on any old dialog. The dialog gets `keyLines(kind)` and `addressOf(kind)` and routes its callbacks to `onServiceConfirm(ServiceKind::Glonass, …)` and `onServiceDisconnect(ServiceKind::Glonass)`. It is held in a `QPointer<TForm_ObjectSelect>` like the FortMonitor and Gelios ones. I'll also expose a `glonassDialog()` accessor so tests can reach it. While I'm here I'll point Wialon's callbacks at the generic pair and delete the two Wialon methods. First I need to check that `onServiceConfirm`/`onServiceDisconnect` do exactly what the Wialon versions did, including `setStatus`, `setCraneName`, clearing the selection id, restoring the logo with `kNotConnected`, and re-enabling the indicators and keys. If they differ, Wialon behaviour would change without anyone noticing.

In `startExchange`, the first service in `kServiceOrder` with a non-empty selection becomes `m_liveKind`. I'll rebuild `m_stale` right there as a `StaleRule` over that service's period, which is `glonass::kLivePeriodMs` for ГЛОНАССSoft and `kLivePeriodMs` for everything else. Then I'll start it at `monotonicMs()` before `startLive`. Doing this per exchange, and not once at construction, means switching from one service to another cannot carry over the wrong period or an old start time. I still need to check where else `m_stale` is set or reset, so that this stays the only place that decides its period.

The rest of the work lives elsewhere. The service registry needs a default address and a client factory branch for ГЛОНАССSoft. That branch should fail with a clear message when the key file is unreadable and should load the service's template file. The zero-load tuning window in API mode should go through the connected ГЛОНАССSoft vehicle rather than always refusing. Since search, live data, download and tuning may now hit the same service from different threads, request pacing has to hold across the whole process and not only per driver.

Tests should check several things. Clicking the ГЛОНАССSoft indicator opens a dialog and no longer shows the message. A second click while connected reuses the same dialog. Confirming stores the selection, locks keys and the listed indicators and sets the status. Disconnecting clears the id and unlocks everything. Wialon confirm and disconnect should behave exactly as before. After `startExchange` with a ГЛОНАССSoft selection, staleness should follow that service's period, and with Wialon it should follow the common period.